Every bench program repeats the same boilerplate: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the application, and installs the bench platform and simulator by hand. This benchmark should use the shared bench setup too, so that the startup behaviour is defined in one place and stays the same across all the bench programs.

This benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a VelmarApplication. The other benches are moving to a shared header, bench_main.h, whose application wrapper does the same thing. I can't take that wrapper here, because this program needs VelmarApplication itself, not a plain QApplication subclass. So I'll call a helper, bench::offscreenUnlessChosen(argc), inside the constructor's argument list. It sets the environment variable before the application is built and passes argc through unchanged. Calling it in the argument list is what guarantees that order.

The rest of main stays as it is. That includes the display name, the font substitutions and the quick flag that picks 10 or 60 CPU seconds. I still need to check that nothing else here used bench_platform.h directly. I also need to check that bench_main.h pulls it in, or that nothing depends on it. A check worth having: with QT_QPA_PLATFORM already set, the benchmark keeps that platform, and without it, it runs offscreen.